The trailing comments on the Laue-group declarations in this header do not line up. The line for hermannMauguinSymbol has a longer signature, and its comment starts further right than the rest. I want the comments in one column so the block reads cleanly.

Right now laueShortText, laueLongText, axisAngleLimit and laueGroupIndex have their range comments padded to one column. hermannMauguinSymbol(int spaceGroup) has a longer signature, so its "[Error]" comment sits further right and the block looks ragged. The fix is whitespace only. I pad the shorter declarations out to the column that hermannMauguinSymbol's comment already uses, so that line stays as it is. The other choice would be to shorten or wrap that one comment, but that would mean changing what it says or breaking it across lines, and the whole aim here is to change nothing but layout.

The signatures, the documented ranges and the comment text all stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down, and a normal build is enough to confirm it. If the project runs an automatic formatter that aligns trailing comments, this probably matches what it would produce anyway. I still need to check that the formatter won't realign these lines differently.